Zero-padding of numbers is written out by hand in several places: a local helper here for photo names and shot labels, a two-digit writer elsewhere for dates and clocks, and another padder for entry fields. They disagree on where the "-" of a negative number goes, and some only handle two digits. I want one shared way to pad numbers and one shared clock format used throughout. Every photo name, shot label, date and clock must read exactly as it does today. A photo name's year in particular keeps four digits after any minus sign.

This file has its own `padded`. It writes the digits of `n` without the sign, puts zeros in front up to `width`, and then adds "-" ahead of the result. So a negative number gets its sign outside the width. `hh_mm` builds "HH:MM" from `ms_of_day` with it. `photo_name` pads year, month, day, hours, minutes and seconds. `shot_label` pads day and month. Other parts of the project do the same job with their own helpers, and the entry padder follows the "{:04}" rule, where the "-" counts as one of the width's characters. Three copies with two sign conventions is the problem.

I'm moving everything onto the shared text padder, which lets the caller pick where the sign goes. Its default is the in-width form. If I used that default for the photo name's year, a negative year would lose one zero and the file name would change. So the year call asks explicitly for the sign before the width, and I add a comment saying the year keeps four digits whatever its sign. I won't make before-width the default, because that would change the entry fields, which rely on the "{:04}" reading. Day, month and time parts are never negative, so the default gives the same text there.

For `hh_mm` I'd rather not build "HH:MM" by hand again. `civil::clock_text` is what the clock formatting elsewhere now uses, so I pass it whole seconds (`ms_of_day / 1000`). I still need to check that it pads hours and minutes to two digits and prints the same "HH:MM" this code produced. `ms_of_day` comes from `floor_mod`, so it is probably never negative.

On edge cases: an extreme timestamp can saturate and give a far-off year. The shared padder writes a number longer than the width in full, never cut, which matches the old helper. Its magnitude goes through unsigned arithmetic, so the smallest 64-bit value prints correctly. Tests should pin down the padder for both sign modes, including zero and small widths, numbers wider than the width, and both 64-bit limits. For this file, a test should fix a photo name with a negative year and check `hh_mm` against known times.